When a container holding secret text grows, for example a serialised message being built up before it goes to a pipe, every reallocation leaves the old block in freed memory without wiping it. Only the final buffer can be cleared today. We want secrets scrubbed from every block the container ever used, including those left behind when it grows and the one still held when it is destroyed.

Today this header offers secure_wipe, which zeroes memory in a way the compiler cannot elide, and SecretBytes for fixed secrets. A caller can call secure_wipe on a string's contents before it dies. But when a std::string or vector reallocates as it grows, the standard allocator frees the old block with the secret still in it, and the caller never sees that pointer. So the fix belongs at deallocation. An allocator hook is the one place that sees every block released, both the blocks dropped on growth and the final one freed at destruction.

I'll write a small stateless allocator template. It passes allocate through to std::allocator and wipes n * sizeof(T) bytes in deallocate before freeing. It needs the rebinding converting constructor, and an operator== that always returns true, so containers can swap and move freely. That needs <memory>. One edge case stays open: small-string storage held inside the object itself never goes through the allocator. Callers using short strings still need a look. A test should grow a container past several reallocations and check that deallocate wipes each block.